The test sources and the window-building code don't follow one consistent formatting style. Include order varies from file to file. Closing namespace comments, brace initialisers, struct braces and continuation indents are written in several different ways. Some lines run past the column limit, and the control table in the layout test packs two entries per line. Bring these files into the project's formatting style so an automatic format check reports nothing, and so later changes show only real edits. Test behaviour and test data must stay exactly as they are.

The window test file is written in a mixed style right now. "core/Error.h" sits between "app/Ayuda.h" and "app/MaskEdit.h", which breaks alphabetical include order. The anonymous namespace closes with a single space before its comment. Brace initialisers are written as `QStringList {…}` and `const QStringList headings {…}` with a space before the brace. The anonymous struct in `layout_data` opens its brace on the same line. Its `controls` table packs two entries per line. The `salida->setText` call in `bringToPhase` runs past the column limit, and the focus-chain lists wrap at arbitrary points. The store test, the GUI locale test and the window construction code have the same kinds of drift. They use parameter lists aligned to the opening parenthesis, `struct Boxes {` on one line, and `} // namespace`.

There is nothing wrong functionally. The problem is that every hand edit formats things a little differently. A diff then mixes real changes with whitespace noise, and a formatter check cannot be enforced. I want to run the project's formatter over these files and accept its output as it comes, rather than tidy a few spots by hand. Hand tidying would only create a third style. Accepting the formatter's output means that running it again later changes nothing.

Most of the formatter's choices are easy to accept. It sorts includes, which moves "core/Error.h" after "app/Startup.h" here and moves "declaration/Confirmation.h" after "core/Error.h" in the store test. It puts two spaces before `// namespace` and writes brace initialisers with no space. It moves struct braces onto their own line and replaces aligned continuation with a fixed indent. It also re-wraps long lines at the column limit. The `controls` table goes to one entry per line, which I actually prefer, because each control's geometry then reads on its own line.

One result looks odd. In `_data` rows, the formatter breaks a stream chain between two adjacent string literals, for example `<< "332"` followed by a line starting with `<< "e_Mes" << 0`. I could fight this with off/on markers or by reordering columns. Both options would either fragment the style or change the test data, so I accept the breaks.

Edge cases come down to whether anything changes in meaning. `QStringList{a}` and `QStringList {a}` are the same expression. Re-wrapping the `salida` string leaves the literal intact, including the double space before `/x/`. Every row of `controls`, every `newRow` value and every element of the expected focus chain stays the same, in the same order. Reordering includes is the one change that could have a real effect. If a header such as "core/Error.h" quietly depended on something an earlier include pulled in, the new order could break the build. So I need to compile every touched translation unit, not just look at the result.

The other files that change alongside this one get the same formatter pass, for consistency. That covers the store test's helper signatures and `Boxes`, the locale test's `QVERIFY2`/`qInfo` continuations and nested `QStringList` loop, and the `caption`/`button` signatures and `CaptionPlace` in the window code. No new test is needed, because nothing observable changes. What has to hold is that the existing suites, including the layout, focus-chain, `digitFilter` and byte-exact declaration tests, still build and pass unchanged. A second formatter run should also produce no further edits.